The batch fuzzer's seed corpus has no input that copies from a framebuffer rectangle whose source x or y sits at the edge of a 32-bit int. Drivers can wrap when adding coordinate and side, so the fuzzer should start from inputs that reach those copies directly.

The corpus table lists named seeds, each a word stream for one flush. The "texture" seed creates and binds a texture and uploads to it. Nothing copies from the framebuffer at extreme source coordinates. The fuzzer now masks only copyTexImage2D's width and height, words 6 and 7 after opcode 18, and leaves its source x and y whole. That means a seed can carry full-range coordinates through to the context, which is supposed to clip against the framebuffer before the driver sees them. I add a "copy_edges" seed that reuses the texture seed's opening: select, make the texture, bind it to 0x0DE1. It then issues three copies: a copyTexImage2D at x = 0x7FFFFFFF, a copySubImage (probably opcode 19) at 0x80000000 in both axes, and a copyTexImage2D at 0xFFFFFFFE, 0x7FFFFFF0 with an 8×8 side.

I keep the sides small so the seed tests clipping, not storage size. I need to check that opcodes 18 and 19 take their arguments in the order I have written them. A run should show the seed completing under the sanitizers with nothing read or written out of bounds.